Two problems show in the status bar and toolbar. Saving writes the stored-record count into panel 7, which overwrites the link status; during a run the operator then loses sight of link health. The count needs its own panel so panel 7 always speaks of the link. Also, while a group run is active, its button already acts as the stop. The separate stop-all button beside it is redundant, and for the 1-3 run it even reads the same, so it should go away during a run and come back afterwards.

Right now ShellModel has seven status panels. LinkPanel is 7, and its comment says it holds both the link status and the save count. SaveWorkflow::save and plantQueueRetried write their saved-count text to LinkPanel, and LinkHealth writes link status there too, so whichever wrote last wins. I'll raise StatusPanelCount to 8 and add a SavePanel constant at 8, then point both SaveWorkflow writes at it. I'll also update the comments and the panel range in statusText. The window probably builds its status bar from StatusPanelCount, but that needs a look so the eighth panel actually appears. A stale save message could also still be sitting on panel 7 when a run starts. So LinkHealth should react to runStarted by clearing m_shown, writing a clean status if the link is ready, and then refreshing.

For the toolbar, ToolButton has caption, tooltip and enabled, but nothing for visibility. I'm adding a visible flag and a setButtonVisible setter that mirrors setButtonEnabled: it ignores commands without a button or with no change, and otherwise emits buttonChanged. Disabling StopAll would leave a greyed duplicate in place, which is why hiding fits better. RunController::start hides StopAll and restoreStartButtons shows it again. The window's button mirroring probably has to honour the flag as well. Tests should check that StopAll is hidden mid-run and visible after the run ends. They should also check that after a save, SavePanel holds the count while LinkPanel still shows the link as fine.